After the database server restarts, the first queue operation a desk performs is supposed to reconnect on its own. Calls already do this. A move started from the queue panel as that first operation has to do the same: reconnect, then really reorder the waiting list instead of failing. Also, when a call runs with no server at all, the error the user sees must be a readable database error in Chinese, starting with "数据库". A generic or empty message is not enough. Operators need the queue to keep working across a server restart.

The queue panel tests already cover a call made with no server: they expect a DbError and only check that its text is not empty. There is also a check that calls, run again after a failure, move through the departments. What I can't tell from those tests is whether a move, the N18Click path on the panel, goes through the same reconnect-on-first-use handling. The test setup also still connects with only the server name. The data module's Connect now needs the global settings too, so the fixture has to pass *GlobalSettings as well.

The error check should be stricter. An empty-text check passes for almost any DbError, including one carrying a raw driver message. Asserting that the text starts with "数据库" ties the test to the user-facing wording. I'll add a short comment so a reader who doesn't know Chinese can follow it, and I'll print the actual text on failure so a wrong message is easy to diagnose.

For the new case I register two entries, 甲 and 乙, stop the server, restart it, and check that both helper calls return an empty string, which means they succeeded. Then I select row 0 of qwcx and trigger the move. Triggering it straight from the panel matters, because that is the path an operator uses and the move is the first thing to touch the dropped connection. I include WaitingList.h so I can reload today's waiting list independently with LoadTodayWaitingList. After the reload the first row's dqyt should be 乙. That checks the move was really written to the database, not only that it didn't throw. The rule functions elsewhere now take the data module explicitly, so I should probably confirm that the move rule also gets its connection through DemoDM, as the calls do.